The group status command lists every PC that has ever left a report, even PCs that have been gone for a week or more. Those stale entries clutter the table. They can also turn the exit status into "problem" for machines nobody uses any more. Such PCs should be left out of the table and the verdict, with a note on stderr saying how many were dropped.

Today printGroup takes every report it finds and passes all of them to group::groupTable. It then computes the fine/problem verdict over the same full list with isProblem(now). A PC that was retired or unplugged weeks ago keeps showing up, and it probably keeps counting as a problem, so the command never reports GroupFine. The group page already leaves such PCs out and states how many it dropped ("7日以上報告のない 1 台"). The command line should behave the same way. That is better than re-filtering here with its own cutoff, which could drift from the page's.

So I filter through group::recentReports, which gives back the recent list and a count of the ones left out. I build the table from that list. When the count is above zero, I print a short line on stderr. I keep it off stdout so the table output stays clean. The verdict is computed over the recent list only. The GroupNoReport path before this stays as it is. A test should place one report older than 7 days next to fresh ones. It should check that the stale PC is absent from the table and that the exit code ignores it.